In the test cluster environment setup, the root-only chown of the temporary directory is a one-line `if` statement without braces. It should be rewritten in braced form to match the project's style and avoid the hazards of unbraced conditionals around assertion macros.

In ClusterEnvironment's setup, when the process runs as root, the code chowns the mkdtemp directory to kNobody so that initdb can later run as nobody. It does this in a single-line `if (::geteuid() == 0) ASSERT_EQ(...)`. ASSERT_EQ is a gtest macro that expands into its own if/else and a return. Nesting it under a bare `if` compiles, but it is easy to misread. It also breaks the consistent brace style that linters such as clang-tidy's readability-braces-around-statements probably enforce.

The fix is only to add braces around the assertion. The condition, the chown arguments and the failure behaviour all stay as they are, and the later asNobody initdb call is untouched. I'm not changing logic, so no new test is needed. Both the root and non-root environments should still set up the cluster exactly as before.